Scripts can still crash the whole process by passing finite numbers that OGRE cannot hold. Examples are a zero rotation, a field of view of 0 or π or more, or a node scaled or translated until its place overflows. Each of these gets past the existing finite-number checks and later hits OGRE's bounding-box assertion on the next update. Each one should instead raise an ordinary Lua argument error that names the argument and leaves the node and camera exactly as they were. A scripting mistake should never bring down the engine.

Today the scene bindings wire most setters straight to OGRE through `luaMethod`. The node's `translate`, `scale`, `rotate`, `setOrientation`, `roll`, `pitch` and `setPosition` work this way, as do the scene node's `setDirection`, the camera's `move` and `setPosition`, and the frustum's `setFOVy`. The value readers already refuse NaN and infinities. That is what the non-finite test checks. A finite argument still reaches OGRE unchecked. OGRE then quietly derives a NaN or infinite transform, for instance by normalising a zero quaternion or by multiplying a scale of 1e30 by another 1e30. The failure only shows up later, as an assertion during the update, where nothing can turn it into a Lua error.

Some of these cases cannot be judged from the argument alone. A single `scale(1e30, 1e30, 1e30)` or `translate` by 3e38 is harmless. The overflow comes from combining the argument with the node's current state. So I don't want a bound on each argument. I want to wrap each node setter in a check on the node's resulting place. That check lives in `NodePlacement.h` as `luaPlacing<Setter, NodeGetter>`. Its contract, which I still need to confirm there, is that a refused place raises an argument error and leaves the node unchanged. In this file I add a small `placedNode` that returns `self<Ogre::Node>` and a `placing<Setter>` template. Every position, turn or scale setter on Node and SceneNode gets wrapped. `yaw` already goes through `luaGuarded<&nodeYaw>`, so it becomes `luaGuarded<&placing<&nodeYaw>>` and keeps its guard. The Camera handle class in the other binding file needs the same treatment, with its own `placedNode` pointing at the camera's node.

The camera's own position is different. It is relative to its node and belongs to the camera, not the node, so a node check does not cover it. For `move` and `setPosition` on the camera I replace the `luaMethod` bindings with `cameraMove` and `cameraSetPosition`. These read the vector with `luaToOgrePosition`, which bounds each coordinate by `kMaxCoordinate` and reports "position within 1e18 expected". The camera handle's offset-translation setters switch to the same readers.

The field of view is a plain range, so the argument check is enough there. `frustumSetFOVy` reads a radian, requires it to be strictly greater than 0 and strictly less than π, and fails with "field of view between 0 and pi radians expected". It goes through `luaGuarded` like the other hand-written functions. The camera handle's `setFOVy` needs the identical condition so the two paths agree.

The zero orientation is best caught once, in `luaToOgreQuaternion`, so that every reader of a quaternion refuses it. The four-number `setOrientation` overload on Node does not go through that reader, though. For that call I am counting on the placement check to catch the NaN orientation, and I need to verify it does.

The test should reuse the setup of the non-finite test and factor it into a helper. The helper places a node at (1, 2, 3), sets the camera to the identity, runs a call under `pcall`, and returns the matched error text plus the node's position and the camera's w. For each call it should confirm an argument error and confirm that the state still reads 1 2 3 1. The calls to cover are:
- scaling twice by 1e30
- `setOrientation(0, 0, 0, 0)`
- translating twice by 3e38 in world space
- a zero-quaternion camera orientation
- field-of-view values at and beyond the bounds

Afterwards the scene should still update, which shows that no broken transform was left behind for the bounding-box pass.